The ripple effect works out its source places slowly and with a lot of memory traffic. Every call reads a full-size table of 32-bit distances, one entry per pixel, and computes each place in doubles. On large pictures this costs both time and cache. I want the source places worked out eight at a time on AVX2 machines, from a much smaller per-row distance table and with integer arithmetic. Every place must stay exactly what the existing double-precision path gives, because the output has to stay pixel-identical whichever path runs.

Today this file holds AVX2 versions of the swirl's source rows, the warp mix and the ripple's source rows. RippleSourceRowAvx2 reads the per-pixel distance table and works each place out in doubles, converting with truncation, and it leaves the tail to RippleSourceRowScalar. The supporting pieces are being added elsewhere. There is a ring table of 16-bit distances, one row per |y - centerY|. The factors are turned into fixed point with a shift and a band. A scalar ring-row routine works any column range out in doubles. What is missing is the vector routine behind RippleRingRow, declared for the dispatch as RippleRingRowAvx2.

Each lane needs its own factor, scaled[d]. A gather would do it, but gathers are slow, and the geometry allows something cheaper. Horizontal neighbours differ in dx by 1, so their Euclidean distances differ by at most 1, and so do the floored integer roots. Across eight lanes every distance then lies within 7 of the first one, d0. I can load the sixteen words from d0 - 7 with two plain loads, permute each half by rel = d - (d0 - 7), and blend on rel > 7. permutevar8x32 only looks at the low three bits, so the upper half gets rel - 8 on its own. The reads run from d0 - 7 to d0 + 8. Since d0 ≥ 0 and d0 < count, they stay inside the QM_RIPPLE_SCALED_PAD of eight zeros on each side. That is why the pad exists, and the helper that does the windowed pick stays local to this file.

The products (x - centerX) * scaled[d] and (y - centerY) * scaled[d] are 32-bit mullo. RippleFixedOf chooses the shift from the largest |factor[d]| * d, which bounds them because |x - centerX| and |y - centerY| are at most d, and an arithmetic shift right gives the floor. Because x and y are whole numbers, the floor of x + q is x plus the floor of q. Clamping to 0 and to width - 1 or height - 1 should then match LimitCoordinate, probably including the negative side, since anything below 0 clamps anyway. The test has to confirm this.

Rounding the factor to fixed point can move a product across a whole number. So for any lane whose fraction is below band or above one - band, I redo the whole group of eight with RippleRingRowScalar after storing the vector results. The centre column gives a product of exactly 0, and so does the centre row. A fraction of 0 would otherwise always count as near, so I mask dx == 0 out, and I turn the y check off entirely on the centre row. This keeps those groups on the vector path. The width % 8 tail also goes to the scalar routine.

I am not handling shift -1 in this routine, and that case should never reach it. RippleRingRow probably takes the doubles route for it, but that still needs a look. The callers also have to allocate the rings and the padded scaled table, and they have to fall back to the distance table when RippleRingRows returns 0.

A test should compare RippleRingRow, with AVX2 forced on and forced off, against RippleSourceRow using the same factors. It should cover several centres: at the edges, in the middle and off-centre. Widths should include values that are not multiples of 8. Factors should include negative ones and ones that make products land on or next to whole numbers. It should include the centre row and column, and pictures whose far corner comes close to the 65536 distance limit.